Code in the core shell cannot open the rating ("DaZhong") detail page for a theme, because nothing at app startup supplies a way to build it. Opening rating details from core code should produce the real detail controller, configured with the theme, response flag and delete-update callback.

AppScreens::install is where the app layer fills in factory hooks that core code calls without depending on feature modules. It already sets hooks in ShellScreens and ThemeDetailScreens, and the theme detail one builds a page and sets isRespons, isWenDa and deleteDataUpdate from an opening struct. Rating detail has no such hook yet, so core callers have no way to get a DaZhongDetailsController. I'll follow the same pattern: register a RatingDetailScreens::shared().ratingDetail lambda that takes a RatingDetailOpening, constructs DaZhongDetailsController with opening.themeID, and copies isRespons and the delete callback onto it. I'm not importing the controller into core, because keeping core free of feature headers is the point of these hooks.

One oddity: the controller's setter is spelled setDeleteDataUpate, and the opening field should probably match, so deleteDataUpate, not deleteDataUpdate. The RatingDetailScreens header and struct also need to be created, and core call sites switched over, which still needs a look. A test should check that, after install, calling the hook returns a controller carrying the given themeID, response flag and callback.